Running a restore ends the current run, so any questions still in the question input window are silently lost. Closing the program already warns when questions remain, but restore does not. Restore should give the same kind of warning and go ahead only if the user answers yes. Otherwise the entered questions should be kept.

Right now FormCloseQuery guards closing. If m_questionInput is null or questionCount() is zero it returns true. Otherwise it asks through ShowConfirm and continues only on DialogService::mrYes. The restore command in CreateCommands calls m_backupRestore->DoRestore() with no such check, even though a restore ends the run, just as closing does. I want the same guard on restore. The only difference is the wording, which should say the questions will be lost after restoring.

Copying the null/count check into the restore lambda would duplicate the logic. Instead I'll pull it into a private helper, ConfirmDiscardQuestions, that takes the question text. FormCloseQuery then just returns the helper's result with its existing message, and the restore lambda calls DoRestore only when the helper returns true. The header needs the declaration next to the other private helpers. The backup command doesn't end the run, so it stays as it is.

A test should check three cases. With no questions, or no input port, restore runs without a prompt. With questions present, answering no skips DoRestore and answering yes runs it. The close path should still show its original message.